The test helper that acts on the next modal window leaves its poll timer running for the rest of the test run whenever that window never opens. Some tests wait on purpose for a window that must not appear, so a leftover poll can fire during a later test and act on captured variables from a test that has already finished. Each poll should be tied to the test that started it and stop when that test ends. Whether the window should have opened remains for the test's own checks to decide.

Right now `whenModalIsReady` parents its polling QTimer to qApp. The comment says a window that never opens leaves the poll to the application, which frees it at exit. That is the problem. The timeout lambda captures `ready` and `actions`, which often reference locals of the calling test. A later test that opens a modal of the same Window type would make the stale poll run those closures against a dead stack frame. The clean boundary is the end of the test, and gtest already reports that through its event listeners. So I want a listener that owns a QObject, parents the polls to it, and on OnTestEnd deletes the direct-child QTimers.

I register the listener lazily, the first time `owner()` is called, through a function-local static. The listener list takes ownership, so I don't delete it myself. I keep the owner QObject in a QPointer parented to qApp, so it is recreated if the application object (and the owner with it) gets destroyed. OnTestEnd also has to cope with a null owner. I delete only direct children, because those are the polls. Polls that fire and clean themselves up during the test are no longer children, so they don't matter. I don't want to turn a poll that never fired into a failure, since some tests expect no window. The helper's comment needs rewording to say it acts during the calling test. A test should check that a poll from one test never runs in the next.